Several source files no longer match the project's formatting style. Many lines run past the column limit: long error-message concatenations, function signatures, ternaries inside message builders, the third-octave band name table. Some short switch cases sit on one line, and the standard includes in one file are out of alphabetical order. The files should read as the formatter would leave them, so the formatter's check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all, and every message a user can see must stay exactly as it is today.

In the audio reader, several statements run well past the line limit. These are the substring that pulls out the libsndfile log line in refuseCutShort, the "damaged file (the data chunk declares …)" throw, the stat failure check in the constructor, the "cannot be read as audio" throw, the mono and channel-count refusals, the computation of wanted in read, the sf_readf_double call, and the conditional suffix in the "only N of M frames could be decoded" message. The logic is fine. These lines simply were never run through the formatter, and the writer, the renderer and the application source have the same kind of overlong lines.

I will let the formatter's own wrapping decide each break rather than hand-wrap to some other taste. Otherwise the next automatic format pass would rewrite my choices again. That means single-statement ifs break after the condition, with the throw indented beneath it and no braces added. Long concatenations break at a + operator and align with the opening argument. The error-suffix ternary in read splits onto its own condition, true and false lines. In the renderer, the short case labels in bytesPerSample each get their return on a separate line, and in the application file the BAND_NAMES initializer is laid out as an aligned grid. The includes in the application file are re-sorted so climits and cstdlib fall into alphabetical order. Those are standard headers with no order dependence, so moving them is harmless. I considered also rewording messages so they would fit more naturally, but that is a behaviour change and does not belong in a formatting pass.

The main risk is changing a string while rewrapping it. The formatter never splits a literal, and where a message has to break across lines I make sure the break falls between two operands, never inside a quoted piece. The spaces at literal edges must survive exactly, such as the ones around " bytes, " and " follow)" and the leading space in " channels; brisendel takes stereo files only". The checkWritten message in the renderer gets joined back onto fewer lines, and there I also check that the "; is the disk full?)" tail still follows failureText without any doubled or missing characters. The static_assert on the band-name count keeps its condition unchanged, so a wrong table would still fail to compile.

Nothing else should need to change apart from these files. No signatures change, only how they are laid out, so the headers and callers stay untouched. If other sources in the project also exceed the limit, they probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Any test that compares error text word for word is the one that matters most: a refused mono file, a directory given as input, a truncated data chunk, an output too large for WAV. Running the formatter in check mode afterward should report nothing, and that check is what keeps the files in this state from now on.